Command and form-template numbers are written as bare literals such as 32778, 32812 and 106 in the main window, the dialogs and the view table. Nobody can tell from the code what a number means, and the same value has to be typed correctly in several places. The task is to give these identifiers readable names that all places share. Each command's handling should also sit next to where the command is created, not in one large switch in the main window.

Right now CMainFrame::AddCommand builds each QAction and connects its triggered signal to a lambda that calls OnCommand(id). Every command then goes through a single OnCommand switch. kZoomIn and kZoomOut in the header are literal 32901 and 32902. The header comment on ShowView lists the template numbers 106, 101, 174, 169, 170 and 252 by hand. The kViews table, kNeedProfile, kNewMeal and the toolbars in CFoodDetailsDlg, CServingSizesDlg and CFoodPropertiesDlg all repeat the raw numbers too. Keeping these in step depends on nobody making a typo.

My plan is a shared header of named command identifiers. Each view class gets its own kTemplate, so kViews can refer to the class itself instead of a magic number. I'll pass AddCommand the handler directly as a std::function, which lets each command wire up its own action, and delete OnCommand. Some commands belong to whichever view is in front. For those I'll add AddViewCommand, which refreshes the check marks and forwards the id to m_view->OnCommand when a view exists. Since Profile settings previously went through the switch, I'll give it its own member function, ProfileSettingsCommand. Lookup that used to happen inside the switch goes to ViewOfCommand, which returns kViews[0] when no view matches.

Every named constant needs to keep the same numeric value it replaces, so toolbar icons and key bindings stay the same. FoodIcons::ForCommand and the OnCommand switch of CServingSizesDlg still take plain ints. Tests should cover these points: each menu action runs the intended handler, view commands do nothing while there is no view, the commands in kNeedProfile stay greyed on the start view, and ShowView ignores a template number it does not know.